On the drawings page, a user can type a note into the ZINFO field for a selected drawing, but leaving the field does not save the note to the drawing's register record. The text is lost. When the user leaves the note field, the note should be stored so the register keeps it.

TAB_ZEICHN already takes over list, button and mouse handling from TAB_ZEICHNUNGEN, but it has no handler for edit focus changes. So nothing writes ZINFO back into the register record when the user leaves the field. I plan to override EditFocusChange, call the base class first, then commit the register record through registerServer(). The commit fires only when the event is for ZINFO and focus is being lost, the register exists and is not at EoF, and ZINFO is not read-only. The existing test already shows ZINFO becomes writable in note mode. The read-only check keeps display-only states from writing anything. The EoF check covers drawings with no register rows, such as the DXF case. I still need to check that Commit actually picks up the edit's text, probably through field binding in the base class.

The test sets the note text and sends a focus-loss event for ZINFO. It then opens a separate dbZeichn, goes to the whole record, and expects FieldGetTrim of ZINFO to return the new note. This shows the note really reached storage, not just the open record.